If the application is asked to quit while CProgram::StopThread is waiting for the worker thread to end, the quit request gets lost. The app keeps running after the stop finishes. The request should survive the wait and take effect afterward, as the user intended.

While it waits in StopThread, the loop pumps pending messages itself so the window stays responsive. Only WM_PAINT and WM_MOUSEMOVE are translated and dispatched. Every other message pulled off the queue is dropped. That matters most for WM_QUIT: PeekMessage removes it, nothing acts on it, and the outer message loop never sees it. The program then keeps running after a close request.

I don't want to dispatch WM_QUIT, and I don't want to break out of the wait early. The thread still has to be stopped or abandoned properly. Instead I'll note that a quit arrived, keep its wParam as the exit code, and call PostQuitMessage with that code after the wait loop and the final GetExitCodeThread. This way the outer loop still sees the quit, and the abandon path runs as before. If several WM_QUIT messages arrive, the last exit code wins. A test should post WM_QUIT during StopThread and check that the main loop then exits with that code.